The reconnection tests for the USB selector, along with the driver listing and detector time-out tests, spend whole seconds of real time sleeping through pauses and time-outs. The cases that run into the start-up time-out are the slowest. The suite should pass these same pauses and time-outs much faster while still checking the timing the core promises. One case per test should keep running in real time, so real timing stays covered.

Today okWaitForReconnection sleeps a fixed 1.5 s, then polls every 0.2 s to find the cable and every 0.1 s for the meter to connect. It compares real elapsed milliseconds against the link's start-up time-out, or 6000 ms when there is no link. The test case "cable back and meter connects" finishes after the first pause. The two cases that give up sit through the pause plus the whole time-out in wall-clock time. The test measures wall-clock seconds and expects at least 1.5 and less than 1.5 + 0.3 + 1.0.

I am putting the core's waits on a scalable clock. DelaySeconds goes through CoreWaitSeconds, and the elapsed time is multiplied by CoreWaitRate before it is compared with the time-out. A test can then run the same schedule ten times faster and keep its meaning. The time-out must be scaled the same way as the pauses. Otherwise a fast clock would shorten the sleeps but not the limit, and the give-up cases would poll many more times before quitting. The same routing goes into the D2XX listing retries and the Kiv3225 detector's polling, and their tests get a rate per case.

In this test, each case carries a clockRate. The case that ends with the meter stays at 1, and the two time-out cases use 10. The rate is set after the selector is built. The measured real seconds are multiplied by the rate, so the existing bounds still hold on the core's clock. ResetLinkCore puts the rate back to 1.0, so a failing case does not leave the rest of the suite on a fast clock.